The SQLite connection wrapper and the background WAL checkpointer sit inside the learning module, yet the history store needs them too. So history reaches into learning for its database layer and gets no checkpointer of its own. The database layer should be shared code that both modules use on equal terms. Separately, a learning query that runs too long should stop and tell the user, in Chinese, to use fewer or more specific words or to try again later.

Today this header includes the learning copies of the SQLite wrapper and the WAL checkpointer, and uses Connection and WalCheckpointer unqualified because they live in the learning namespace. The history store follows along, building itself from a learning::Connection. I'm moving both into the common area under a sqlite namespace. A history store shouldn't depend on the learning module, and it can then take a checkpointer the same way LearningState does. I could leave aliases in learning so old spellings still compile, but I'd rather qualify every use as sqlite::Connection and sqlite::WalCheckpointer and drop the old location entirely. The open path in the source file has to follow too: run_batch, Connection::open and the checkpointer variable all get the new qualification. Member order stays as it is, with the checkpointer declared first so the connection closes before it.

The learning side also needs a fixed, user-facing text for a query stopped by its time budget. It sits beside the existing not-initialised message so callers report it the same way. Where the budget is actually enforced is a separate piece of work and still needs a look. Tests should pin down three things. Opening the learning state still works, and it exposes a checkpointer exactly when the file is in WAL mode. The history store opens with the shared wrapper. An over-long learning query returns the timeout text instead of hanging.